The uploader, like the other link and script code, reaches into the terminal widget to switch typing off during an upload and back on afterwards. The link layer should stop driving the terminal directly. It should announce the upload's start and end so the terminal decides for itself, and behaviour must stay the same.

Right now Uploader::upload calls ctx_.terminal.setEnabled(false) when settings_.terminalDuringUpload is '\0'. Uploader::finishTransfer later calls setEnabled(true) under the same terminalOff flag, after ctx_.wait.pump(). This is the last direct terminal call in the uploader. Ethernet, port discovery, startup and script selection are also moving from terminal calls to published events. So I replace both calls with ctx_.publish(TypingHeldEvent{true}) and TypingHeldEvent{false}. Whoever owns the terminal then holds and releases typing. The terminalOff guard and the order relative to pump() stay the same.

The new event is already added to eventName and to the EventsFile field visitor, without which the variant visits won't compile, and to isDisplayState. The terminal side needs a subscriber that maps true and false to disabling and enabling input, and I still need to find where that subscriber lives. A test should check that an upload with terminalDuringUpload at '\0' publishes held=true before the transfer and held=false at finish. It should also check that no event is published when the setting is non-zero, and that the release still comes after a failed transfer.